The status bar grows taller whenever its message is long, because the text wraps onto extra lines. That shifts the panels below it, so a pointer resting just above the bar makes the layout jump frame after frame. The bar should stay one row, and an over-long message should be cut at its end with "…".

Today draw_status_bar shows the job label or status_text through TextWrapped, so the bar takes as many lines as the message needs. The panels below are laid out by the bar's height. When the pointer's read-out appears, the bar grows, the picture moves out from under the pointer, the read-out goes away, the bar shrinks, and the cycle repeats. So the bar has to be a single row, and the message has to give way. I want a helper next to fit_title and fit_path_end that keeps the start of a message and ends it with "…". The status bar measures this every frame, so rather than dropping one character at a time I halve the range between a cut that fits and one that doesn't.

Each cut has to fall between whole UTF-8 characters. From the midpoint I step back while continues_character holds, and forward if stepping back reaches low. If no cut fits, the result is "…" alone, or an empty string when even "…" is too wide. Tests with ten_each should cover accented text ("città", "èèèè") to check that a multibyte character is never split, plus both fallbacks. In the bar itself, the room for the message has to be computed after subtracting the spinner and the right-hand group. The hover width is reserved at its widest for the current picture so that the fit stays the same whether or not the pointer is over it.